Saving a project in the key form drops the criterion that noise levels are judged by. That covers the chosen criterion, the project's zone, the user-defined day and night limits, and each receiver's or building's own zone. After a save and reopen the user has to set them all again. These settings should survive the round trip.

WriteKeyForm writes, in order, the tunnels, the receivers, the buildings through WriteBuildings, and then the results if HasResultsToSave. Nothing in it writes the criterion settings, and ReadKeyForm reads none back, so they are lost on every round trip. The key names are being defined alongside the others: 평가기준, 지역구분, and the two user-defined limits. The stated format is "%d" for the ECriterion value and "%lf" for each limit, with keys written only when set. A receiver's or a building's own zone goes in that object's section.

I am putting the writing into a separate header, key_form_limits.h, the same way buildings have their own. The call goes right after WriteBuildings, so the receiver and building sections already exist when per-object zone keys are added to them. The reader gets the mirror call after ReadBuildings. The zone is free text, so kZone joins IsTextKey; otherwise it would be treated as a number key that must come back whole. A test should round-trip each criterion value, both limits, a project zone and per-object zones. It should also check that a document with none of these set gets no new keys and reads back unchanged.